Test waits are scattered magic numbers: this script test waits a hard-coded 60 s for the script to finish, while other tests use 10 s or 30 s or their own constants. One shared bound for "an event that should come" is wanted, so slow machines fail consistently rather than arbitrarily.

This test runs the script through QProcess in a small throwaway repository, then calls waitForFinished(60000). If the script does not finish in time, or does not exit normally, the run returns an empty ScriptResult. The 60000 is a literal chosen for this file alone. The other tests I am touching have their own literals: 30000 for the sdcard script, 10000 for the virtual display, plus constants like kDisplayStartTimeoutMs and kProductWaitMs. So how patient a test is depends on which file it lives in.

I am replacing the literal with zav::test::kEventWaitMs from support/event_wait.h, the same header and constant the other tests are moving to. I prefer that to a file-local constant because a local one would keep the values drifting apart. The constant's value probably differs from 60 s, so I need to check that it still gives a git-and-formatter script enough time on CI. Nothing else changes. A timeout or an abnormal exit still returns {}, and the existing cases already cover the outcomes.